When many devices are being updated at once in watch mode, the live display lists a row for every device in progress. On a short terminal these rows run past the bottom and push the count line off screen. The live area should always fit the terminal, keep the count line visible, and say how many device rows are hidden.

Today LinesLocked pushes one line per InProgress device and then the CountLine, with no regard to terminal height. LiveLines now has MostLines(), which is the terminal rows minus two, never below 2. Its Draw also cuts off anything past that. Leaving the fitting to Draw would be wrong, because the count line comes last and would be the first line dropped. So the fitting has to happen here. I reserve one line for the count, so `most` is MostLines() − 1. If every in-progress device fits in that, all of them show. If not, I show `most − 1` of them, in m_devices order, and spend the freed line on HiddenDevicesText for the remainder.

The edge cases are at the floor and at the boundary. When MostLines is 2 and more than one device is running, zero rows show and only the hidden line and the count line remain, which still fits. When inProgress equals `most` exactly, every row shows and there is no hidden line. Tests should pin down a few things. The returned line count should never exceed MostLines(). The count line should always come last. The hidden number should equal the in-progress devices that were left out. The exact-fit boundary should behave as described.